The Aggregator handles reading of large fetched documents itself. It owns the reader threads, the unread and read queues, a condition variable, and the join logic, and all of these are tangled with its own mutex and shutdown sequence. This makes the class harder to follow and to test. Reading should live in its own component that starts, stops and hands back read documents. Behaviour must stay the same: large documents are still read off the refresh thread, smallest first, and the refresh loop still wakes when one is done.

Today RefreshRound checks read_.empty() under the Aggregator's mutex_. It pushes large Fresh results onto unread_, drains read_, and calls readable_.notify_all() for the reader threads. ReadDocuments runs on each thread, pushes into read_, and notifies changed_ and fetcher_ directly. So the reader loop depends on the aggregator's lock, condition variables and fetcher. I want to move it into DocumentReaders. That class would have its own mutex, unread_ and done_ queues, and threads, and it would tell its owner a document is done through a callback. RefreshRound then asks AnyRead(), calls Add() for large documents, and drains TakeRead(). The trailing readable_ notify goes because Add already notifies. Small documents are still read inline, now through the static DocumentReaders::Read. Fetched becomes DocumentReaders::Fetched, and the Aggregator keeps it as an alias.

The callback takes mutex_, notifies changed_ and wakes the fetcher. Run must therefore drop its own lock before calling it, so its mutex is never held while the aggregator's is taken. The wait predicate then reads AnyRead() while mutex_ is held, which takes the readers' lock inside it. That nesting only goes one way, so it should be fine. I declare reading_ as the last member so its threads are joined before the mutex_, changed_ and fetcher_ the callback touches are destroyed. The destructor calls Stop and leaves the joining to the member's own destructor. A test should show that a large document still finishes during a wait_for. It should also show that destroying the Aggregator while a read is in flight joins cleanly.